When a log file holds a line longer than the per-line limit and its end has not been written yet, every poll rescans that line from its limit onward to the end of the file, one character at a time, and then gives up. On a file still being written this repeats the same multi-megabyte read on every poll, and the work grows as the line grows. Later polls should search only the bytes appended since the last search. Once the line's end arrives, it should be skipped and counted as malformed, and the lines after it read as usual.

In ingestLines, when a chunk contains no newline and is as big as kChunkBytes, the code treats the line as over-long. It seeks to cursor.offset plus the chunk size and calls in.get one character at a time until it reaches a newline or fails. If the stream fails, it breaks out so the line can be finished later. The cursor does not move, so the next poll builds the same chunk and starts the same byte-by-byte scan from the same place. Nothing records how far the previous scan got, and the per-character get makes each pass slow.

A FileIngestor is created for each collector on every pollOnce, so it cannot hold this state itself. I am adding a small UnterminatedLines store that CollectorService owns through a unique_ptr and hands to the ingestor as an optional pointer, defaulting to nullptr so existing callers still build. It keeps, per path and line start, the offset the search reached. I considered moving the cursor forward past the partial line, but the cursor means "bytes consumed into the database," and the line has not been consumed. A separate hint leaves that meaning intact. The search starts at the larger of the chunk end and the remembered offset, which only matters when a hint exists. When a newline turns up, forget(path) clears the entry. When none does, remember(path, cursor.offset, size) stores the file size reached.

I am also replacing the get loop with findNewline. It reads 1 MiB blocks, uses memchr, and returns an optional offset. It stops early if a read returns nothing, and it clears the stream and seeks before it starts. Keying the hint on cursor.offset as well as path should stop a stale hint from applying to a different line start. Whether truncation or rotation invalidates the hint probably needs a look in UnterminatedLines itself.

The test should write a 12 MiB unterminated line and poll once, expecting no malformed lines. It then plants a newline at 10 MiB, inside the region already searched, appends data and polls again. The planted newline must be ignored, which shows the old region is not rescanned, and there should still be zero malformed lines. Finally it appends the real terminator and a valid line. Now exactly one malformed line is counted, and the next task's title is read.